When another machine sends E1.31 with our own CID on a universe we output, for example a copied configuration with a fixed cid or a cloned machine, receivers merge its levels and sequence numbers into our stream. Nothing detects this today. We want such a conflict noticed and reported.

Today NetworkInput::OnE131 checks that a datagram is well-formed, then hands it to every UniverseInput whose netUniverse matches. It starts `taken` at false, so a packet on a universe with no input counts as ignored. The receiving thread is already where E1.31 arrives, so the detection belongs there. NetworkInput takes an optional CidWatch pointer, null by default so Art-Net and existing callers are unaffected, and shows it every well-formed data packet. The watch's return value seeds `taken`. That way packets on a watched universe, our own looped-back multicast included, are not counted as ignored even when no input listens on that universe. The header comment on SocketStats needs to say so.

A packet only counts as another source's when sentByUs says it did not come from one of our own sockets. That is why the bridge moves sending to OutputSockets and asks its SentFrom. A NetworkInput may now exist with no inputs and only a watch. The bridge also needs to join the groups of our sent universes, which is probably why group sockets now set reuseAddress. A test should pin down three things. A foreign packet with our CID raises a conflict and counts toward `packets`. Our own echo only counts as an echo. And an ignored packet on a watched universe no longer raises the ignored count.